Tills that share a database do not find out when another till changes data. Each database kind needs a clear answer to how it tells the tills about changes. SQLite tills on one machine share a file and can use its data version. PostgreSQL can send notifications. SQL Server and Oracle have no such means today. Those kinds should refuse a notify statement and refuse a subscription rather than fail silently.

Each database kind has its own dialect object. A dialect already answers for its kind on triggers, time expressions and error reporting. It cannot yet say how a till learns that another connection committed. I want a per-kind answer with three values: DataVersion, Notification or None. SQLite gets DataVersion, because tills on one machine share the file and its data version shows a commit by any other connection. PostgreSQL gets Notification, through pg_notify on a fixed channel, 'tmk_mudancas'. It needs a statement-building method that wraps a selection of changed rows (branch, store, table number) and a topic name. The trigger generator elsewhere probably builds those selections from transition tables, so the notify text must embed the given select as a derived table aliased X.

For kinds without notifications, the notify statement should raise an application error and subscribeToChanges should return false. Returning an empty string would let a caller build a broken trigger without noticing. The test walks all four kinds and checks the declared mode. For PostgreSQL it checks that the statement contains the pg_notify channel, the quoted topic and "(SELECT 1) X". For the other kinds it checks that the error is raised and that subscribing a default, unopened QSqlDatabase returns false. The rest of the wiring still needs a look to confirm nothing calls notifyStatement for a kind that does not notify.